Lines containing the imaginary unit i are not yet handled as complex numbers across the board. In fraction mode a line like (1|2+3|4i)/(2-i) should come out exact where possible, and otherwise in decimals. The sqrt command should give the principal root of a complex argument. A complex number raised to a non-integer exponent, such as (1+i)^(1/2) or (3i)^0.5, should give its principal value. Today a symbolic line with i can fall into the polynomial paths as though i were a variable name. Users want complex arithmetic to behave like ordinary arithmetic.

Right now `exactTextStep` accepts only pairs where one operand is a fraction text or an exact root, so complex operands never get an exact step. `principalPower` takes only a magnitude. It assumes the base is a negative real number, and its angle is a rational part of a half turn. That means (-x)^y for a fractional y works, but a general complex base has no path. I am widening `principalPower` to take re and im parts. It will compute |z|^y (cos(y arg z) + i sin(y arg z)). The negative-real caller in `powerByFraction` will pass "-" + magnitude and "0". Reusing it beats a second routine, because the precision loop that widens decimals until no digit is open is the hard part. A whole exponent written another way, like 2.0 or 4|2, has to go to the ordinary complex step instead. A zero denominator gets the degree-0 error.

I also need one entry point that evaluates a text whose only letters are the imaginary unit. This is `complexValue`. In fraction mode it tries the exact walk first. If `takeFractionApproximated` reports that a step left the exact values, it reruns in numerical mode with guard digits. It puts the mode back through a scope guard, so the line's mode is never left changed. `isComplexNumberText` recognises the forms the arithmetic reads: 3i, 2*sqrt(3)*i, 1|2+3|4i.

Tests should pin down several cases. An exact fraction-mode quotient should give something like 56|145-82|145i. Its decimal fallback should show guard digits. sqrt of a complex argument should agree with ^(1/2). An exponent of 2.0 on a complex base should stay exact. Matrix lines are not sent to the complex route. The mode must be unchanged after a fallback.